When a bank is given a priority that other banks already have, it keeps whatever place it held among them on the server's font stack, so it may still sit below banks it should now outrank. A newly loaded font, by contrast, goes on top of its equals, as the server's own load puts it. Setting a priority should put that bank on top of the banks of equal priority in the same way. Separately, LoadBank should report the card's own problems (bad settings, state unavailable, no server, full card) before problems with the file being loaded.

Today WantedStack orders the banks with a stable sort: higher priority first, and among equal priorities by PositionOf the bank's font in the server's current stack. A bank whose font is not on the server yet lands on top of its equals, and that is the only case where anything moves to the top. So after SetPriority the bank's place among equals is just wherever the server already holds it. If a user raises a bank to the level of others, it can stay underneath them. That is not what "given its priority" should mean, and it differs from a fresh load.

The clean fix is to tell the ordering which bank was just placed. I'll give Restack and WantedStack an extra argument, placed. LoadBank passes the new id and SetPriority passes the id it changed. The sort key becomes a tuple: negated priority, then 0 for the placed bank and 1 for the others, then the server position. Comparing tuples is easier to read than the nested ternary. It also folds in the "new font on top" rule without relying on where PositionOf puts an unloaded font, because the new bank is the placed one. I considered special-casing SetPriority inside SetPriority itself, for example by unloading and reloading the font there. But Restack already decides what to reload, and another path would duplicate that logic. With a full key, std::sort is enough in place of stable_sort: distinct banks should differ in position or in the placed flag. If two banks could ever share one server font, their order would become unspecified, and that still needs a look.

One consequence I accept: setting a bank's priority to the value it already has now also lifts it above its equals. That matches the wording "given its priority", and the header comments say so. The header comment on Restack and the file's opening description need to be updated to this rule.

In LoadBank, the path check, the shell-length check and the CSoundFontCheck all currently run before Changed. So a bad file masks an unavailable state, a missing server or a full card. I'll move them inside the lambda, after Reconcile and the IsFull test. Inside the lambda they return bare codes, and the common SYNTH_LOAD_ERROR_BASE addition at the end covers them. The INVCOM case still goes through Failed so that failureDetail carries the message. The documented order in the header becomes SYNTHERR_INVADD, ABORT, NOTSUPPORTED, INVCOUNT, FILENOTFOUND, INVCOM, OUTOFMEM, then restack failures. The font check now runs while the state is held. That costs some time under the lock, but the memory comparison needed the checked font there anyway. I should confirm that Changed does not clear failureDetail after the lambda returns and does not run the lambda more than once.

Tests should pin down a few things. Load A and B at equal priority, so B is on top. Set A to that same priority, and the server's stack should show A above B. The server's font IDs should also show that only A was reloaded. Loading at a lower priority should still place the new font below the higher banks. On a full card, loading a nonexistent path should give INVCOUNT, not FILENOTFOUND. With the server gone, it should give NOTSUPPORTED. For that, the test server helper needs a way to read IDs from the "fonts" reply alongside paths. It also needs a way to pause the process or see it has ended, which helps exercise lost replies.

Everything else in Restack stays as it is and just receives the new argument, as does the lost-reply handling in LoadBank keyed on serverId < 0.